Several source lines in the playback timer go past the project's line-length limit, including a logging call and the worker-thread creation in `start`. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so the formatting check and reviews stay clean.

The playback timer file has two long lines. In `warnIfRunning`, the `ORVANTIS_LOG` call with the "Timer is currently running" message sits on one line. In `PlaybackTimer::start`, the `StoppableThread` lambda, which captures `shared`, `startIndex`, `range` and `call` and calls `timerThread`, is squeezed into a second argument line. This is a pure formatting pass, and the same wrapping is being applied to the syslog sink, the file and directory code, the logging macro's aligned backslashes and the tests. So I break the log call after the category argument. For the lambda, I open it on the `make_unique` line and put its body on its own line, the way the other lambda arguments are now laid out.

Nothing semantic moves. The message text, capture list, lock scope and the order of moving `state->worker` into `previous` stay exactly as they are. No new test is needed. The existing PlaybackTimer tests, which check report strings such as the invalid-start-index message, should keep passing unchanged. That confirms the log text is untouched.